With every equalizer band set flat, the equalizer still changes the audio slightly. Samples come out differing from the input in the last bit or so, because rounding builds up across the cascade of band filters. A flat equalizer should pass 16-bit audio through exactly, so that turning it on without boosting or cutting anything is truly transparent and the output is the same on every run.

Right now EqualizerEx::process turns each int16 sample into a float, dividing by 32768 for negative values and 32767 for positive ones. It then runs the sample through every band's Biquad in single precision, and the filter memory x1, x2, y1 and y2 is float too. With ten bands in a row, each float multiply-add can round. Even with flat coefficients the error adds up enough that, after scaling back and truncating to int32, some samples land one step away from the input. The gain multiply is already done in double, but the sample has lost precision by the time it gets there.

I'll keep the sample in double from the conversion through the band loop and the gain, and make the Biquad memory double so the state doesn't round on every step. The coefficients can stay float; they are fixed per band and get widened in the arithmetic. I'm changing only the per-sample path, not the coefficient math, so the cost stays small. A test should feed a full-range int16 ramp, including -32768 and 32767, through ten flat bands with unity gain and check the output is bit-identical in both mono and stereo.